Inside a dialog, the dialog takes every key away from the focused control. Tab always moves focus, even in a control that wants to accept Tab itself, such as a multi-line edit. Controls should be able to claim keys from the dialog's navigation, the same way they can on Windows.

Today IsDialogMessage bails out only for a missing dialog or for messages other than WM_KEYDOWN. After that it switches on the virtual key straight away, so VK_TAB always goes to GetNextDlgTabItem and is consumed. The focused control is never asked. The fix is to send WM_GETDLGCODE to the focus window first, passing the key in wParam and the MSG pointer in lParam as Windows does. If the answer has DLGC_WANTALLKEYS, return FALSE so the key is delivered normally. For Tab, DLGC_WANTTAB does the same. I send it only when IsLiveWindow(focus) holds. A null or dead focus gives 0, which keeps the current behaviour.

The constant WM_GETDLGCODE and the DLGC_ bits must exist in the message header. Controls also need a default reply, probably in DefWindowProc, and that still needs a look. Tests should pin down three cases: Tab still moves focus when the code is 0, Tab reaches a control that answers DLGC_WANTTAB, and WANTALLKEYS lets every key through.